Every window attached to an owner is announced to the window manager the same way, so the script window, which is really a dialog for one object's script, is presented like the small options and search tool windows. It should be presented and handled as a dialog.

Today the GScriptWindow constructor builds its flags with OwnedWindow::attachedFlags(owner, ...) and passes only the frame hints: custom hint, title, system menu and close button. attachedFlags has no way to tell a dialog from a tool window. In ownedwindow, AttachedFrame declares every attached window a tool bar on Openbox before each showing. The options and search windows are genuine tools. The script window is not.

I am having attachedFlags take the kind of window explicitly, as a required argument rather than a default, so that no caller silently keeps the old behaviour. Here the kind is dialog, and the frame hints stay exactly as they are. The options and search windows, and the calls in the owned-window and screen-placement tests, pass toolWindow instead. The per-kind window type is probably set inside ownedwindow, where the blanket Openbox tool-bar declaration also goes. A test should check that a dialog-kind attached window still follows its owner, and that it is no longer marked as a tool window.